The standard series types (line, bar, horizontal bar, area, pie, fast line, horizontal line, horizontal area) have no single place that registers them with the series gallery. Because of that, nothing guarantees their order, their descriptions, which gallery page they appear on, or how many sample series each shows. I want one entry point that registers all of them together, in a fixed order on the standard page, with the right gallery captions and counts, and a way to undo it. That keeps the gallery predictable for users and lets tests check it.

This test file covers line and area series: segments, stairs, 3D ribbons, area polygons under stacking, null policies, hit tests and pictures. Of the series headers, it includes only the line series header. The need now is broader. The standard family of series has to show up in the gallery in a defined way. That means one call that registers every standard type with the global `ZelSeriesTypes` registry, each with its description string, the standard gallery page and a count of sample series. Only with that can a test rely on the order.

I want one registration routine and not scattered per-type registration. The gallery order is the index order in the registry, so registering together in one place fixes the order at the source. Unregistering takes a list of classes, which matches how the registry is probably keyed by class (`Find` takes a class). The test therefore needs the umbrella series header to see the bar, pie and fast line classes, plus the registries header. It has to initialise and finalise the constants module around the registration so the message strings exist.

The test should pin down several things. The registry exists after registration. Each class is found, and its index is strictly greater than the previous one, in this order: line, bar, horizontal bar, area, pie, fast line, horizontal line, horizontal area. The description pointer is the exact message constant, compared by address. The gallery page equals the standard page string. The counts are 2 for line, bar, horizontal bar, area and fast line, and 1 for pie, horizontal line and horizontal area. The horizontal line caption should also read "Horizontal\rLine" with a carriage return, because the gallery probably splits captions onto two lines there.

Edge cases are mostly about cleanup. The test must unregister every class it registered and finalise the constants. Otherwise later tests in the same binary would see leftover registry entries. Checking `IndexOf` only for "greater than previous" leaves room for other types to sit in between, which is intended. I still need to confirm that registering twice or calling `Zelconst_Initialize` again is harmless, since other fixtures may have already touched it.